When an update install is cut short, the next start finishes or undoes it and then starts the game afresh. If the work folder from that install cannot be removed, the fresh program finds it again, takes the install up again and restarts again, at every start. What is left of a finished install should be cleaned up quietly. If it cannot be removed, the start should say so once in the log and the game should run. An unfinished download that cannot be deleted should not be reported as removed. No executable left in such a folder should ever run as the game.

Today update_recover walks every ".fwk-update-" folder under the release root. One with no "begun" or "committed" marker is deleted with fs::remove_all, with the error code ignored, and the log says it was removed whether or not that is true. One whose install began goes to resume_install. When that completes or rolls back, update_start_up stats the executable and restarts afresh from it, or from the entry program in the release folder. The restarted process runs the same recovery, and if the script failed to remove the work folder, nothing tells it that this install is already over. So it resumes and restarts again, in a loop that repeats at every launch. update_recovery_pending has the same blind spot.

The install script is being changed to rename a work folder to ".fwk-done-XXXXXX", keeping the same suffix, before it removes it. That marks a folder as over on disk even when removal fails halfway. A start therefore has to handle that prefix too. I'll generalise work_folders to take a prefix. For each done folder, I take its lock non-blocking and remove it only when I get the lock. A folder still locked is one the script is busy removing, and I leave it alone. A failed removal is logged, and the game goes on.

The done prefix alone cannot break the loop, because the script may be killed before the rename, or the recovery itself may finish the install. I could try harder to delete the folder, but if deletion fails once it may fail every time. So the process that finishes or undoes an install has to tell its successor directly. I'll collect the suffixes of work folders whose resume_install returned 0, 1 or 3 in a file-local string. Before host_restart_afresh I put that string in an environment variable, appended to any list already inherited, so a chain of restarts keeps the whole history. update_recover and update_recovery_pending both skip a work folder whose suffix is on the list. The done-folder loop uses the same list so that it does not repeat a failure message the previous start already printed. Matching wraps both the list and the suffix in commas, so a suffix never matches part of another, and an empty suffix never matches at all.

The variable is meant only for the restarted process. After recovery I unsetenv it, so a game launched later from this one checks afresh. I'll also add a small remove_folder helper that returns whether the folder is really gone, and use it for unfinished downloads so the log tells the truth. update_start_up already refuses to run an executable sitting inside a work folder; it now refuses one inside a done folder as well, since the install keeps the old executable aside there.

platform_unlock_dir is still called with a negative lock when locking fails, as the existing code already does in update_recovery_pending; I'm probably fine relying on it to ignore that. The header comments need updating to describe the single restart and the done folders.

Tests should kill the install between keeping the old executable and renaming the new one in. The next start should complete it, and when that start's first rename fails, it should roll back instead. The restarted program must not restart a second time. Tests should also cover a leftover done folder that is removed, or logged once and played past, and an unfinished download that cannot be deleted and is not reported as removed.